Packing fails outright whenever the multi-threaded compressor finds that its spliced output does not match what the bound bzip2 library would have written itself, for example because the library ended a block somewhere the cutter did not. The user loses the archive even though the file can be packed without trouble on one thread. Instead, packing should quietly start over on a single thread and still produce a correct archive. The host's progress display should not count the source twice during the retry, and the host should still be able to stop the operation while the retry runs.

Right now `Shrink` builds one `TBZCompressionStream`, feeds it the whole source through `ShrinkBlocks`, and lets any failure pass up. When the parallel layer detects that cutting and splicing do not give the library's bytes, it raises `parallel::EMismatch`, and that exception ends the pack. I will move the body into a `ShrinkOnce` that takes a thread count and passes it to the stream. `Shrink` will record where the source stands, run a pass with `parallel::ConfiguredThreads()`, and on `EMismatch` run it again with one thread. Before the retry it seeks the source back to that position, seeks the archive back to `startpos_` and truncates it, so nothing from the first pass is left behind. Retrying inside the parallel layer would hide the fallback there too, but the source has to be read again from the start, and only the packer owns the source file.

Progress is the harder part. The host has already heard about part of the file. I will keep `heard_`, the count from the first pass, and in the second pass report only the bytes past it. `Report` will still be called for every block, with 0 when nothing is new, because it is where a stop is noticed. For `content_.size()` to match what was actually reported, I will call `content_.Add` after `stream.Write` instead of before. If `Write` throws the mismatch, that block was neither reported nor tallied. The source can also change between passes. If the second read comes out shorter, `done <= heard_` simply reports 0, and a longer one reports the extra bytes. The min with `n` keeps each report to the size of one block.

The header's comment on `Shrink` should mention the fallback, and the file needs `bzLib/compressor.h` and `<algorithm>`. A test should force a mismatch and then check three things: the archive equals a single-thread pack, with no leftover tail; the total bytes reported equal the source size exactly once; and a stop is still honoured during the second pass. It should also cover a source that starts at a nonzero position.